The recording parsers can only read a file on disk, and they answer only with 0 or -1. A caller cannot tell a failing disk from a damaged recording. There is no way to parse bytes already in memory, which fuzzing and unit tests want. I'd like every parser to accept either a path or an in-memory buffer and to report an outcome: success with the facts, an I/O error with the system's text, or damage with a short reason. Existing callers of SetInfoTarget, SetStatusTarget and Parse(path) must keep working unchanged.

Today the base class owns the file. OpenFile opens a FileHandle, reads its size into m_fileSize and writes the read-only attribute into the status target straight away. It then builds a ByteReader that it owns through a unique_ptr. The box and AVI walks end in FinishWalk(bool structureOk). That closes the file, zeroes the start time when none was found, and copies the members into m_info only if the structure was fine and width, height and duration are all known. Otherwise it zeroes those three and returns -1. SetInfoTarget, SetStatusTarget and Parse are virtual stubs that subclasses override, and the MP4 parser bypasses the ByteReader entirely with a raw descriptor and read/lseek/fstat.

Two problems follow from this. First, the outcome collapses to an int, so an EIO in the middle of a walk looks exactly like a truncated box. Second, the only input is a path, because opening is fused into parsing. The status target also gets written at open time, so a file that later fails to parse still changes it. That is at odds with the promise that a failed parse leaves the targets alone.

I'll invert the layering. The base class gets a non-virtual ParseReader that takes a ByteReader it does not own, and ParseMemory and ParseFile become thin front doors over it. Subclasses implement a pure virtual Walk that returns a ParseResult. The base keeps Parse(path) as a wrapper that copies the info into the target only on success. I could keep OpenFile and add a memory variant next to it, but that would leave two owners of the reader and still tie status filling to opening. A borrowed reader is simpler: set m_reader for the duration of Walk, then null it. Results() builds a MediaInfo by value, and it yields 0 for the start time when it is unknown rather than mutating m_startTime. FinishWalk drops its structureOk flag and only judges width, height and duration. A walk whose structure breaks must now return its own failure through a ReadFailure helper. That helper reports an I/O error with the reader's text when the reader saw one, and damage with the given reason otherwise.

There are several edge cases. A reader that is already failed when handed in must become an I/O error if the reader flags one, and "unreadable" damage otherwise, without calling Walk. ParseFile has to take strerror(errno) immediately after Open fails, before anything else can touch errno. The status attribute is written only when the parse succeeded, and only for parsers whose FillsFileStatus is true. The data-track parser will override that to false. ResetResults runs at the start of every ParseReader so an object can be reused. On any failure I clear result.info so callers never see half-filled facts.

Elsewhere, every format's Parse becomes Walk, and each structural failure path needs to return a proper ParseResult. The MP4 parser's libavformat I/O callbacks should read and seek through the ByteReader, with bounds checks on seeks, so that memory input works there too. I'll also have it check for a leading ftyp so a broken ISO file counts as damaged rather than unknown. The header comment describing the one-shot lifecycle needs rewriting.

Tests should pin down four things. A failed parse returns an all-zero MediaInfo. Parse(path) leaves both targets untouched on failure. An open failure reports kIoError. ParseMemory and ParseFile agree on the same bytes. A fuzz harness over ParseMemory should then be able to exercise every parser without temporary files.